The simulated I²C bus moves every byte instantly, so code that polls the controller never meets real bus timing, and races or timeouts that depend on it can't be reproduced. I want a configurable per-byte transfer time, settable from any thread, with zero keeping today's instant behaviour.

Right now the controller completes each transfer as soon as the register is touched. StartCondition addresses the slave immediately, WriteS0 hands the byte to Receive in Transmit mode, and ReadS0 pulls the next byte from Transmit in Receive mode. Because nothing ever waits, timing-dependent bugs in the driver stay hidden. I'll make the delay happen in all three places, before the slave is involved, so each address or data byte costs the configured time. The board only owns the controller, so it gets a thin SetByteTime that forwards to it.

The setting may be changed from a test thread while the bus thread is running, so I'll keep it in a std::atomic<unsigned> instead of taking a lock. A value of 0 returns at once. For times of 50 µs and up I'll call sleep_for. Below that I'll busy-wait on steady_clock, because a sleep wakes late by the timer slack, and that would swamp very short byte times. A test should confirm three things: with the default of 0 the trace and timing are unchanged; a larger value makes a multi-byte transfer take at least bytes × time; and changing the value mid-run from another thread behaves sensibly.